Named local sockets are all refused except the name-service ones, so tools like gpg-agent or an ssh agent socket cannot be reached from inside. I want a policy key that allows connecting to a listed socket path, or any socket below a listed directory.

Today the socket check passes unnamed sockets and the nscd and systemd-resolved ones. Every other named local socket falls to SOCKET_LOCAL_NAME and is refused. There is no way for a policy to open up one agent socket. I'll add a path-valued rule, local_socket, with the letter 'U' in the rule table. The socket check gets a new step that allows a name equal to an entry or below it. The verdict carries the matching entry so the description can print "local_socket <path>", and the local_name text needs to mention the new exception. The match has to respect component boundaries: "/run/user/1000/gnupgx" must not pass for "/run/user/1000/gnupg", and a name with ".." such as "gnupg/../bus" must be refused. Abstract names stay refused even when their bytes look like a listed path.

In this source test, the every-key sample gains a local_socket line, and the round-trip count goes from 15 to 16 rules.